The simulator behaves like one perfectly well-behaved device. It answers a single unit id, or every unit id, and it never misbehaves. That makes it useless for checking how the client, and especially a bus scan, handles real hardware. Real devices are silent for some unit ids. Gateways answer with exception 11. Some address ranges don't exist. Some devices cap read sizes, refuse function codes 5 and 6, or reply with the wrong unit id. Only some support device identification (43/14). I want command-line options to enable these quirks, over Modbus/TCP and RTU alike, so each of these cases can be reproduced on demand.

Today ParseSimOptions knows a fixed set of options. Besides the help flag, the only flag without a value is --verbose (or -v). It checks valued options against a chain of name comparisons covering --bind, --port, --unit, --delay, --rtu, --baud, --parity and --stop-bits, and reports anything else as unknown. The usage text describes only those options. Nothing in the options can describe a device that answers some units and not others, has missing addresses, or implements identification. The serving code can't express any of this either. It probably needs its own look to consult the new SimOptions fields, but that is outside this file.

The options struct gets the new fields: a bitset of answering units, a bitset of gateway-absent units, a list of holes, a register cap, the single-write refusal, a forced answer unit and the identity strings. My job here is to parse them. The value options share a grammar of comma lists with N or FIRST-LAST ranges. So I want a small Split on a separator, a ReadRange built on the existing ReadNumber that also requires first <= last, and ReadUnitList filling a std::bitset<256>. Holes add an optional UNIT/ prefix and a TABLE:range. For the table name I reuse MapTableFromName instead of inventing a second name table, so the names match what the register map already accepts. The identity is split on ';' and must give exactly three fields. Each field is capped at kMaxIdentityText, because one object alone has to fit in a reply.

The growing `name != ...` chain gets unwieldy with six more names. I replace it with a kWithValue array and a loop. --only-fc16 takes no value, so I fold it into the --verbose branch. Its error message then has to name whichever option was actually given, not always --verbose. Split returns one empty item for empty text. That means "--units ''" fails in ReadNumber and isn't silently accepted as "no units", and a trailing comma fails the same way.

I have to get the bounds right. Unit ids run 0..255 and hole addresses 0..65535. --max-registers accepts 1..125, since 125 is the Modbus read limit and 0 stays the internal "no cap" value. --answer-unit accepts 0..255. --units sets unitsGiven, because an all-clear bitset can't tell "not given" from an empty set.

Some combinations also need rejecting after the loop. --unit with --units is contradictory; the check is unitsGiven together with a unit of 0 or more. A unit that is both answering and gateway-absent makes no sense, which is a bitset AND. Under --rtu, unit 0 in either set is the broadcast, and no device replies to a broadcast. The existing rtu check on --unit shows the same concern.

On tests: the option tests should show that each new option parses. They should reject malformed ranges, reversed ranges, unknown table names, identity with the wrong field count or an overlong field, an out-of-range cap, and the three conflicts. A value passed to --only-fc16 should also fail. On the wire, I want a test where the answering unit replies, a gateway-absent unit gets 0x83/11, a read into a hole gets exception 2, a read past the cap gets 3, function 6 gets 0x86/1, identification returns the three objects, and an unlisted unit stays silent while the next request is still served. --answer-unit should rewrite the reply's unit. The same quirks should also be checked on an RTU line.